Several buttons (the FAB, the small button, the action button) each build their own hidden loading spinner by hand, with the same few steps copied around. Only size, stroke, colour and padding differ. The copies should be folded into one shared piece so fixes apply everywhere.

Today CustomFAB's constructor builds its spinner box inline. It makes a QWidget that lets mouse events through, gives it a QHBoxLayout with margins of 0 or 4 on the left depending on `large` and 4 elsewhere, adds a 16-pixel Spinner with stroke 3 named "spinner", and hides it. CustomSmallButton and CustomActionButton repeat the same steps with other numbers. The action button also leaves out WA_TransparentForMouseEvents, which looks like drift from copying. I'll put a protected helper on KitButton, the common base, that takes size, stroke width, colour and a QMargins, and returns the hidden box. The FAB then calls it with the same values. This matches makeLabel, which already sits there.

One catch: the action button's box will now pass mouse events through, so that is a small change in behaviour. Tests should check that the child is named "spinner", that the box starts hidden, and that the margins are the same as before.